Today VELTRA opens a program only through the "Cargar programa objeto" dialog. It cannot take a file named on the command line, and the dialog does not offer assembler sources. Opening a program should also work from the command line, from drops, by reloading, and from a recent-files list. These paths should share one behaviour with the dialog, so that users can open their work quickly.

Right now TForm1::Cargarprogramaobjeto1Click runs the dialog. It encodes the chosen path with QFile::encodeName, sets a wait cursor with a local RAII restorer, and calls Cargar_Programa_Objeto directly. That logic lives only in the click handler. The command line, drops, reload and recent files would each need to copy it. Instead I am gathering it into one TArchivos object that the window owns. It is built in Crear_Menu next to the load action, taking the form and the file menu so it can add its own entries, probably reload and recent. The form exposes it through Archivos(). The header only needs a forward declaration and a pointer member initialised to nullptr.

The dialog click then asks TArchivos to prepare the dialog and to load the chosen file. The name filters also gain .ASM/.asm. Arrancar_VELTRA takes the argument list and opens the first entry with a zero-delay singleShot, so the window is shown first. Tests should pin that a startup path loads once the window is shown, that an empty list does nothing, and that the wait cursor is still restored when loading fails.